Once a document is open, changing its analyzer file in place makes every log whose samples are still in the file unreadable, even logs whose bytes are untouched. Samples whose checksum is already bad at open should survive a save unchanged, and never be saved as sound data.

Today the reader keeps each payload entry in the file through `leave_payload(pending, offset, size)`. `STORED_PAYLOAD::load` refuses as soon as `stored_index()->unchanged()` says the file differs in any way. That check covers the whole file, not one entry. I want to checksum each left entry's bytes at open instead. That value should be kept alongside the CRC the directory gives. Later reads and saves can then ask only whether this entry's bytes are still the same. If the two CRCs differ at open, the samples are damaged. They should become a damaged handle, which a save copies as stored, carrying the directory CRC.

To do this I gather every left entry into a record first: offset, size, both CRCs, and whether all of it could be read. A short read is an edge case of its own. The records are collected in a vector before any loaders are built, so the checksums can probably be computed together. `read_payload` changes to take the pending entry and a shared payload. Tests should check three cases: editing another entry in place still loads this one; editing this entry's bytes refuses it; and a payload with a bad CRC at open is saved byte for byte.